Sending a file to the trash is delegated to Qt, and the results are unreliable. Qt reports no reason when it refuses a file. When it cannot find any trash it can leave the file in a "files" folder under the current directory. Which trash it picks, and how, is out of our hands. The wanted behaviour is full freedesktop trash handling. A file goes to the trash of its own file system, so the desktop can restore it. A file the trash cannot take stays exactly where it is, with a clear reason, and is never deleted or copied elsewhere.

Today `MoveToTrash` does some checks of its own and then calls `QFile::moveToTrash`. It checks that the path round-trips, lstats the file and honours an injected `Operation::Trash` failure. `HomeTrashProblem` then prepares `$XDG_DATA_HOME/Trash`, `files` and `info` with `mkdir(0700)`, but only when `QStorageInfo` says the file shares a root path with the home directory. After that everything is up to Qt. Qt gives no errno, so the failure comes back as `EIO` with Qt's error string. A relative result from `file.fileName()` means Qt used an empty trash path, and we then try to rename the stray file back. All of this treats the symptoms of a black box.

The cause is that we do not decide where the file goes or how its record is written. I want to own the whole procedure. The home trash is for a file on the same device as that trash folder; note that is the data folder's device, not the home directory's root path as compared now. Any other file goes to `$topdir/.Trash/$uid` or `$topdir/.Trash-$uid` on its own mount. The `.trashinfo` is written in full and synced before the file is renamed into `files`, and neither step ever replaces an existing file. Because every step is our own syscall, each refusal carries a real errno and a specific reason. There is no reason to patch up `HomeTrashProblem` and keep calling Qt. The prepare-then-hope structure is exactly what lets a file end up in a stray folder or in another file system's trash.

This is enough code to deserve its own source file. So `MoveToTrash` and its helper leave this file along with the `QStandardPaths` and `QStorageInfo` includes. The new file shares the layer's internal helpers header, and that header's comment should list it. The public declaration keeps its signature and default argument, but its comment should describe the new rules. In the new code I still need to keep the `PathRoundTrips` check, the lstat, and the `Injected(Operation::Trash, ...)` hook, since tests probably rely on it.

There are several edge cases to handle. A trash folder may be a symlink, belong to another user, or be writable by others; all of these refuse the file rather than being repaired. A `.Trash` without the sticky bit should probably fall through to `.Trash-$uid`. Name collisions need a free name, claimed by creating the info file exclusively. A full disk while writing the info must remove the partial record and leave the file untouched. If the rename fails after the info is written, the orphaned info must be removed too. Never falling back to a copy across file systems means a file whose mount offers no usable trash simply fails.

Tests should check several things. A file on the home device lands in the home trash with a well-formed, synced `.trashinfo`, and `pathInTrash` is set. A second file with the same name gets a distinct name. A symlinked or group-writable trash folder refuses the file and leaves it in place with a message saying why. An injected failure still short-circuits before anything is touched.